Loading a large catalogue holds every cell as its own text, so memory grows with the sheet rather than with the number of distinct values. The catalogue is moving to a column store that keeps each distinct text once. The comparison feature must keep working on the new store exactly as it does today: filling slots from a filtered row, and deciding whether a new load still holds the compared articles.

The comparison code is written against the old grid of texts. rowOf copies one row of a StringGrid through colCount and cellOr. remember takes the StringGrid pointer from FilteredGrid::base and records the base row and its texts per slot. sameArticles compares row 0 and each compared row of the full catalogue with what was saved. FilteredGrid::base now hands out a ColumnStore pointer, so these signatures have to follow. The declaration of sameArticles in the header changes too, with a forward declaration of ColumnStore next to the one for FilteredGrid. I keep rowOf's approach of copying a row as QStrings through colCount and cellOr rather than comparing text ids. The saved rows must survive a reload into a different store, and ids are probably local to each store's column, so comparing them across loads would mean nothing. I still need to check that ColumnStore::cellOr keeps the old fallback for missing cells.

In copyArticle I take the cell as a plain QString instead of a const reference. With the new store, FilteredGrid::cell probably builds its text from an id and no longer hands back a reference into stored strings. A reference bound to that temporary would be legal, but it suggests aliasing that no longer exists. Tests should pin down three things. sameArticles should still accept an identical reload and reject changed titles or changed article texts. remember should record the right base rows under a filter. copyArticle should still skip blank cells and titles starting with '!'.